In the scene dialog, each file row has a Select button. Its label reads "Select*" when the row names a file that does not exist and "Select" otherwise. Today the label is only worked out when the dialog fills its rows. Typing a name, pasting one, cutting text or clearing the field leaves the old label in place, so the mark can say a file is missing when it exists, or the reverse. The button should follow every edit of its row at once, by the same rule used when the rows are filled. The tests should also cover the title showing the motion a scene save writes.

Today SceneDialog::setName writes the text into panel.sceneFileInputs[row] and then sets the matching sceneFileButtons label from selectLabel(text). That is the only place the label is computed. The Fl_Input widgets built in the constructor have no callback and keep FLTK's default `when`. Anything the user does to the field afterwards never reaches the button. The "*" meant to warn of a missing file goes stale as soon as someone edits the row.

The fix is to make every text change recompute the label. Running the check only when the dialog is confirmed is not enough, because the whole purpose of the mark is feedback while editing. Hooking keystrokes in a custom handle() is also a poor fit: it would miss paste, cut and programmatic replace. FLTK already offers this through `when(FL_WHEN_CHANGED)` with a callback, which fires for insert, cut, replace and paste alike. So each input gets `when(FL_WHEN_CHANGED)` and a static callback, onNameEdited, with the dialog as user data. The callback finds which row sent it by comparing the widget against sceneFileInputs and refreshes that row.

I'll pull the refresh into one helper, showNameState(row). It reads the current text back through name(row), applies selectLabel, sets the label and calls redraw() so the change shows at once. setName calls the same helper, so filling and editing use one rule and cannot drift apart. Reading the text through name(row) rather than taking the setName argument keeps both paths honest about what the field really holds. I should check that name(row) returns the raw field text in the form selectLabel expects. Since setName now goes through the callback path only indirectly, I also need to check that setting value() programmatically does not re-enter the callback. In FLTK, value() does not trigger the callback, so nothing loops.

Edge cases: a cleared field must show plain "Select", since an empty row names no missing file. Text cut short from an existing name, like "data/walk" from "data/walk.zvm", must flip back to "Select*". Replacing the whole text with an existing name must clear the mark. The camera work row goes through the same rule as the model and motion rows.

The first test drives the Fl_Input editing methods (insert, cut, replace) inside the dialog steps during a CmdSceneSave. After each edit it checks the field text and the button label, across a motion row, a model row and kSceneCameraRow, then cancels and confirms nothing was written. A second test, in the X-input suite, types real keys with xdotool into a row: BackSpace, typing, ctrl+a ctrl+x, ctrl+v, and a single BackSpace. That shows the callback also fires for what actual keyboard editing does, not only for direct method calls. The file headers need their summaries updated.

Alongside this, I want the title behaviour around saving pinned down. After a scene save, the camera slot stops being modified and the title loses its "*". When the dialog's camera row is changed to data/cam2.zvm, the file is written and the title shows that new name. A playback test should also confirm that every way of editing marks the title in the same turn the edit ends.